When the dashboard opens, its detail pane first paints only the header taken from the layout's list entry. The layout preview, its display cards and the list of inactive applications appear a moment later. Choosing another layout, or reopening the window after closing it, can also paint frames with the preview missing. Users see the pane assemble itself. Every frame the pane paints should show the finished face: the selected layout's preview and inactive apps already in place. A layout that can no longer be read should show its error straight away.

Today the pane defers its lists on purpose. Until the first frame is out, `renderLayout` takes the header from the selected summary, because `m_listsDeferred` is set or no snapshot has been read yet. It records the selection revision and returns. Once that frame is painted, the pane emits `listsDue`. `installIn` connects that signal to `DashboardViewPresenter::readShownSnapshot`, and only then is the layout read and the preview and inactive-apps list built. The existing test states this design directly. It grabs a frame, checks that the header shows "Work" and "2" from the list entry, then pumps events until `isSelectedSnapshotDue()` clears. So the partial first frame is exactly the intended behaviour, and the deferral is the cause.

The deferral was meant to get a frame out quickly. The cost is a visibly half-built pane on every opening. I want to drop it entirely rather than tune it. The pane will no longer ask for the read after painting. The selected layout is read before the window's first frame, so `renderLayout` only holds back when there is genuinely no snapshot. The pane's event filter on the hotkey card probably existed to notice that first paint. Once nothing waits for the paint, I remove it, but the filter handling in the pane still needs a look to be sure nothing else relied on it. The comment in `renderLayout` should say what now remains true: the layout is not read only while the window is hidden.

A second gap shows up once the first read is fixed. When `renderLists` creates a new `DashboardSnapshotPreviewView` and adds it to the slot's layout, the widget is only shown a turn later. A frame can therefore go out with an empty slot, both when a different layout is clicked and on first build. I show the preview explicitly as soon as it is added, and I mark the lists as remade in that case too, so whatever follows in `renderLists` treats a new preview like a newly given selection.

I considered the edge cases separately. An unreadable layout must now give way to the error at once, with a status message, rather than after a frame of the header. Reopening after close must show the layout read anew, not a stale preview. Selecting another row swaps the preview for that layout's id within a single turn.

For tests, the old "read after the first frame" test turns into its opposite. Right after `show()`, `isSelectedSnapshotDue()` is false and the snapshot's presence matches readability. The readable case shows the title, the window count and a preview holding both windows. The unreadable case shows the error face and a non-empty status message.

The stronger test watches paints. An application-wide event filter records, at every paint of the detail pane or any descendant, a description of the face: the preview's layout id, and the rectangles of the preview, its cards and the inactive-apps view. Three stories run in turn: first opening, clicking the second row, and closing then showing again. After the events settle, every recorded face must equal the final one. The final face must show the expected layout with a non-empty preview and inactive-apps area, and at least one paint must have happened. Using `==` on the whole recorded face catches both a missing widget and one painted in the wrong place.